Today the animator's clock is fixed once it is built. A script cannot drive animations on the manual clock and then hand the window back to the real-time timer. Switching in either direction should keep the current time, so a running animation carries on from where it was without jumping or restarting. Once back on the manual clock, the animation should freeze.

At present Now() returns manualNow_ on the manual clock. On the timer clock it returns elapsed_.nsecsElapsed() in seconds, counted from when elapsed_ started, with no offset. If the clock flipped from manual to timer, time would fall back from wherever the script had advanced it to roughly zero, and the animation would jump. The fix is to keep an offset for the timer clock, timerStart_, equal to the manual time at the moment of the switch. On the switch to timer I restart elapsed_ and call Wake() so that an animation the script started keeps ticking. On the switch back to manual I first record Now() into manualNow_ and then stop timer_, so time freezes where it was. Setting the clock it already has does nothing. The window also needs to expose its animator so a script can reach it.

The test advances the manual clock by 5. After the switch to timer, Now() should lie between 5 and 6. The value should then keep rising past 301 but stay under 420. Back on the manual clock, after a 60 ms wait, both Now() and the value should be unchanged.